Several test files each keep their own private copy of the same file-list helpers. One finds an entry's index in the current listing by name. Another switches the main view to a folder and refreshes it. The copies are identical. One test even spells out the folder switch inline instead of calling a helper. Any fix or tweak to this logic has to be repeated in every copy. The tests should share one definition so they stay consistent and new tests can reuse it.

Today this test file has anonymous-namespace functions showFolder and indexOf. showFolder calls MainB::ChangeFolder(folder, true) followed by MainB::Files().Refresh(true). indexOf walks MainB::Files() and returns the index of the first entry whose name matches, or -1 if none does. Another test file carries a byte-for-byte copy of indexOf, and its init spells out the ChangeFolder/Refresh pair by hand. The duplication has no purpose beyond convenience. If the lookup ever needs to change, say for a different comparison or different handling of a missing name, each copy would have to be found and edited.

I'll move both helpers into a shared test header, ShownFolder.h, as ShowFolder and IndexOf. The capitalised names keep them apart from the old local ones, and the semantics stay the same, including the -1 return. This file's local cursorTo and mark stay here, built on IndexOf. They are specific to this suite, so promoting them would widen the shared surface for no gain. The other file's child<T> widget lookup is dialog-specific and stays local too.

Both files need the new include, and every call site needs renaming. That covers init, cleanup, the marking helpers, and the test that compares the indices of a.txt and c.txt to work out which file comes first. The other file's init switches to ShowFolder. The shared definitions probably need to be inline or in a linked test-support source so that both test binaries pick them up. That build wiring still needs a look. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is what pins down that behaviour is preserved.